On the phone book screen, a new entry that is half typed into the name, number or comment fields is easy to lose. Escape closes the screen, closing it discards the typing without asking, and pressing Enter can trigger the add. The entry fields should count as work to keep: Escape should not close the screen, closing with unsaved typing should ask first, and Enter should not save anything.

Right now Tphone has no protection for what the clerk types into m_name, m_tel and m_cmt. The dialog closes on Escape like any QDialog, and nothing tracks whether the fields hold unsaved input. Other screens already use keepOpenOnEscape, so I'll call it here. For the rest I'll use the shared EntryGuard that the other entry screens are adopting. It takes the save button, m_insert, and the watched fields, and then handles the close prompt and Enter. That is better than hand-writing a closeEvent and key filter on this screen.

The guard has to know when the fields count as clean. prepare() clears all three fields, so it calls markLoaded once they are empty. addEntry calls markSaved only after the insert succeeds; the error path returns early, so the typing stays dirty. deleteCurrent is the tricky case. After a successful delete the fields hold values the code put there, not the clerk's typing, so it also calls markLoaded. A test should check four things: Escape leaves the screen open; closing after typing asks; closing after a save or a delete does not ask; and Enter in a field does not add an entry.